The disc check prints unusable file names wrongly in the terminal: a name like 中文.mp3 comes out double-encoded as "ä¸­æ–‡.mp3". Names left out of the short layout and names rejected in the as-is layout should appear as they stand, in UTF-8. Only non-UTF-8 bytes and characters that could disturb the terminal should become '?'.

Today LeaveOut converts the native name with platform::Utf8ToAnsi and records that converted name, or the native name when the conversion fails, in the kLeftOut finding. Printing it to a UTF-8 terminal then treats Windows-1252 bytes as text again, which gives the "ä¸" garbage. WalkAsIs records native names for kBadName, but probably the printing path handles them the same lossy way. I still want the ANSI name in leftOut_, because the rest of the layout compares against it. Only the finding changes: it should carry nativeName, with a new trailing flag on the finding set to true to say the text is native. The output code can then show it with ShownNativeName rather than ShownName. The findings built from rejected files and folders in WalkAsIs need the same flag. The finding struct and the reporting code need a look so that the new field defaults to false everywhere else.

A test should run disc --check in both the short and the --as-is layouts. It should check that CJK and accented or emoji names print unchanged. A tab, a right-to-left override and a lone Latin-1 byte should each print as '?'. The double-encoded form must never appear.